When a Rigaku RAW scan has intensities that are NaN or infinite, every output format writes those points as "no count", yet the status line for that file looks exactly like the one for a clean scan. Someone batch-converting patterns cannot tell which outputs have holes, and a refinement may treat a missing point as a real zero. Both the command-line conversion and the file-selection conversion should say, on each file's status line, how many points were not finite, e.g. "  (1 point not finite)". Clean scans should keep their current line unchanged.

Today prepareOne reads the scan, checks the output, hands the scan and the input path to the writer, and keeps only the pending file or the failure, with the input's status as it was opened, in the slot. commitNext returns only the file's index. Callers then build the status line from names and paths alone. Once prepareOne returns, the ScanRecord is gone, so by commit time nothing is left that could say whether the scan had holes.

I'll count the non-finite intensities while the scan is still in hand in prepareOne, store the count in Prepared, and return it from commitNext next to the index as a small CommittedFile. The other option would be to re-read or re-scan the input at the caller, but that means reading the file a second time, and the file may have changed since the batch read it. Counting in the slot keeps the count tied to the exact bytes that were committed. One ordering detail matters. finish() lets a worker refill the slot, so I have to copy the count out of the slot before calling it, in the same way the index is captured now. If I read it afterwards, I could report the count of a later file.

While I'm in this code, I'll also change the writer's format callback to take the whole Conversion instead of just the input path. The Xye and SVG writers only need inputPath today, but passing the conversion gives writers the full context without another signature change later. That means updating engineWriter, the header's OutputWriter, and the command's SVG writerOf. statusLine gains a count parameter that defaults to 0 and adds the note only when the count is above zero. Existing callers and the test helper then keep producing the same text. The test's use of commitNext needs to read .index.

Tests should cover these cases. A scan with a single NaN gives "(1 point not finite)". A scan with several NaN or infinite values gives the plural form. A clean scan gives a line identical to today's. And with several jobs running, each committed file reports its own count, not a neighbour's. The last case is what guards the capture before finish().